When a company is chosen with the Finish button in the "my company" window, its short name is stored exactly as typed, while browsing the records stores it upper-cased. The short name names the company's history and export files, and the Kolmar company folder, and Linux file names are case-sensitive. So the same company can end up with files under two different names. The finish step must store the short name upper-cased, as browsing does. Every place that makes a company current should also apply the same rules to the same fields.

Four places make a company current, and each fills the shared state its own way. In the transfer window, the local helper ustawFirmeZRekordu copies the whole record at start-up. It sets KontoFirmy to the first account and builds NadawcaOpis from the record's postcode. On accept, the same window calls that helper, then puts back the previous FolderEksportu, because the first record's item 16 is not taken there. It then sets SciezkaKolmar, SciezkaKolmarDane and FolderFirmyKolmar. In the my-company window, PokazRekordFirmy copies the number, the upper-cased short name, the names, the address, FolderEksportu and the selected account. cmdKoniecM_Click copies the selected account, then the short name as typed, NIP/PESEL, the identifier type and the Kolmar paths. Last of all it builds NadawcaOpis from the shared state's names and address and the form's postcode. The mismatch in case comes from those last assignments. They are hand-written copies, and they have drifted apart.

Patching one toUpper into cmdKoniecM_Click would fix this symptom but keep four diverging copies. I would rather move all of this into one shared routine. It takes a record plus a mode for each situation: start-up, accept, browsing and choice. Each mode states which fields it touches, and the upper-casing of the short name lives in a single place. For the choice, I build a record from pola_ by reading every field's text. The routine then covers steps 1, 2 and 6 together. NadawcaOpis is therefore set before the business card is updated, not after, and nothing in between reads it. The postcode now comes from the record's FirmaKod slot. That is probably the slot txtKODM fills, but I should check.

There are edge cases to keep. The accept mode must leave FolderEksportu alone, as it does now. Start-up must still pick the first account. Browsing must not reach the NIP or the Kolmar paths. The choice mode must still store the account picked in the window, not KontoFirmy1. The record alone holds four accounts, so I need to make sure the routine can get the selection. FolderFirmyKolmar follows the short name, so it becomes upper-case too.

The existing test for finishing after an insert has to change. The short name and FolderFirmyKolmar should now be "DORNO". The chosen account, the NIP, the identifier type, the sender description, both Kolmar paths and the export folder should stay as they are. The test comment should say why the name is upper-cased.